The widget's relative dates only ever come out abbreviated ("dentro de 2 h", "hace 3 min"). That reads well on screen but is awkward when spoken by a screen reader. We want a way to get the same distance worded in full ("dentro de 2 horas") for spoken labels, without changing how dates look on screen.

Today RelativeDateFormatter takes only a locale. It always builds its ICU RelativeDateTimeFormatter with UDAT_STYLE_NARROW, so every phrase uses abbreviated units. The widget is gaining accessibility labels (header, health word, section headings), and those need wording that reads well aloud. ICU already offers UDAT_STYLE_LONG, so the need is to choose the style, not to build any new formatting. I'm adding a small RelativeDateStyle enum with abbreviated and full, and passing it as a constructor argument that defaults to abbreviated. That leaves existing callers and the shared relative() formatter unchanged. An enum reads clearer at the call site than a bare bool. The full formatter can then be a second static instance.

The unit choice stays the same: the largest non-zero calendar unit, truncated. Only the wording changes, and the header comment should say so. Tests should check that the default construction still gives the abbreviated form and that full gives the long form for a Spanish locale, e.g. "dentro de 2 horas" versus "dentro de 2 h". The failure path, where the formatter is reset on an ICU error, should behave the same for both styles.